The sound systems cannot jump to a point in a tune. They can only play and stop. A timeline or demo needs to move the music to an arbitrary time, forward or backward, whether the tune is playing, stopped, or not yet started. After the jump, the reported position should read the sought time at once and then run on with the clock. Invalid handles and negative times should be refused and should leave the position as it was.

The silent sound system keeps a timer per handle and reports position as tick() * 0.001 minus that timer's start. So its clock is just an offset from the tick source. Playing resets the start, and after a stop the position keeps counting. A seek there only has to rewrite start so that the position equals the requested seconds right now: start becomes tick() * 0.001 - seconds. The clock then runs on from there on its own, with no paused state to track. This matches the library-backed system, whose clock also counts on after a stop. It means seeking while stopped, before the first play, or backwards all behave the same.

The refusals need care. Handle 0 and any handle beyond those loaded are rejected through valid(). A negative time is rejected with !(seconds >= 0), which also rejects NaN. Both must return false before touching the timer. The test should pin down that the seek reads exactly and that the time keeps running afterwards. It should check that a second timer is untouched, that seeking after stop and backwards works, and that a freshly loaded, unplayed handle can be sought. It should check that refused seeks leave the position where it was. fakeTick lets all of this be exact to 1e-9.